When a program rebinds the module's `unpack` (for example to trace, patch or fake decoding), `listContents` and `getOpusData` ignore it. They decode directory and parameter fields natively, as if `unpack` were still struct.unpack. The pure-Python reader this extension mirrors calls `unpack` for each field. The two should behave the same, so a rebound `unpack` must decide the decoded values and any errors.

Today the cursor decodes every field natively as little-endian bytes. Short reads are recorded and reported after parsing. `parseOpusFile` may run the whole parse, including the magic test, without the interpreter lock and without ever consulting `unpack`. `shortReadError` already calls the module's `unpack` for a short read's bytes, so a rebound `unpack` is half respected. The field reads themselves never go through it.

I want a decoder in this header next to `shortReadError`. It implements the cursor's new `FieldDecoder` interface by calling `unpack(format, bytes)[0]` and looking `unpack` up again at each field, because the host could rebind it in the middle of a parse. It converts the result to the field's type. If the call fails, or the result has the wrong type or is out of range, it reports that the way a short read is reported, at once, and the field reads as zero. Cursors run without the lock, so the decoder takes the lock for each field.

Routing every file through Python would slow down the common case. Instead I add `unpackIsGenuine` and a `whenRebound` helper that gives no decoder while `unpack` is still struct.unpack. The native fast path then stays as it is. `parseOpusFile` skips its native magic path when there is a decoder. The magic check gets its own `isOpusMagic` with the same genuine/rebound split. Fewer than four bytes must still raise the host's unpacking error.

The callers `listContents` and `getOpusData` build the decoder and pass it through to the cursor. `OpusDataCall` has to carry it for the data reads. The batch path passes none. Tests should rebind `unpack` to return altered values and check that they appear. They should also rebind it to raise, and to return a float or an out-of-range int, and check that the report happens and the field reads zero. They should restore the genuine `unpack` and check the native results come back unchanged.